When a file is archived and then encrypted, the progress title of the encryption step names the intermediate archive (for example "report.doc.zip"). The user never chose that file and never sees it. For one file, the title should name the user's file. For several files, it should name the encrypted archive the user chose. Separately, when a file whose name contains backslashes is refused from an archive, the message prints the raw name. Such a name can read like a different name. It should be shown by the same display rule the other messages use.

Right now the archive-and-encrypt tests expect the encryption step to be titled "Шифрование \"report.doc.zip\"". That is the name of the archive built in the work folder. The step's title probably comes from its own input, which is that intermediate archive. The user picked report.doc and gets report.doc.zip.enc beside it, so the title should read "Шифрование \"report.doc\"". The sign-and-encrypt flow has the same problem with report.doc.sig.zip, so its test gets the same expectation. Which names the encryption subtask uses still needs a look in the task code itself.

With several files, there is no single user file to name. The user chose the output, mine.zip.enc in the test, so that is the name the encryption step should carry, and never mine.zip. The existing test runs everything through RunAll, which cannot show titles. I'll replace it with a loop that records GetSubTaskName() before each ExecSubTask() and collects the results. Then I can pin the exact pair: "Архивирование" followed by "Шифрование \"mine.zip.enc\"". The result count and the per-result checks stay as they are. The single-file test keeps its existing checks that archived.inputFile and outputFile are the user's input and output; only the title expectation changes.

The second problem is how refused names appear in failure reasons. The "a backslash" and "backslashes and dots" cases currently build the expected reason as backslash.arg(backslashed) and backslash.arg(climbing), with the raw strings. The messages elsewhere show names through ostrel::utils::NameForDisplay, which writes a backslash as "\\" so that, say, "docs\\plan.txt" never reads like another name. The reason text for these refusals should follow that rule. The expected values become backslash.arg(NameForDisplay(...)), which needs core/localnames.h included. The path that tells which file was refused stays the raw name, because it identifies the file rather than displaying it.

The tests should pin down four things. First, the single-file encryption title names the user's file. Second, the multi-file titles name the user's chosen encrypted archive. Third, both backslash cases carry the escaped name in their reason. Fourth, the sign-and-encrypt "a backslash" case does the same, while the pipe case, whose name has no backslash, keeps its plain argument. The other cases, such as /dev/zero and too many files, keep their plain names.